When the trace-recording switch is turned off, the recorder gets ended and closed, but data buffered since the last once-a-second write can be lost. Whatever has been recorded should be written out before the trace file is closed, so stopping a recording keeps its final moments.

Right now the poll loop writes the recorder's buffer only when the file is open and either the recorder reports `WriteDue()` or the `recorderWrite` timer is due. Separately, when `RecordTrace()` goes false and the recorder is not idle, it calls `End()`, and once the recorder is stopped and still open it calls `Close()`. Nothing forces a write in the passes where recording has just stopped. So anything gathered after the last timed write probably never reaches the file before `Close()`.

I'll read `poller.switches_.RecordTrace()` once into a local and reuse it in both places. The write condition also fires whenever recording is off and the file is open. That covers the pass that calls `End()` and the later pass that sees `Stopped()` and closes. Writing on every pass while stopped is fine because it only lasts until close. A test should turn the switch off mid-second and check that the last samples appear in the closed file.